UTF-8 validation of received HTTP text is slow on large, mostly-ASCII payloads, because every byte goes through the full multi-byte sequence decoder. We want validation to be noticeably faster on ASCII-heavy input while accepting and rejecting exactly the same strings as today.

Right now `is_valid_utf8` walks the string one sequence at a time, calling `utf8_sequence` at each position and advancing by whatever length it returns. For ASCII that length is one, so a long plain-text body costs a decoder call per byte. Most of what we receive is ASCII, so the cheap fix is a fast path at the top of the loop. While at least eight bytes remain, I copy them into a `uint64_t` with `memcpy`, which avoids unaligned-access and aliasing trouble. If the word ANDed with 0x8080808080808080 is zero, none of the eight bytes has its high bit set, and I skip all eight. That needs `<cstdint>` and `<cstring>`. Putting the check per iteration also speeds up ASCII runs that come after a multi-byte character.

When a word has a high bit set, or fewer than eight bytes remain, control falls through to `utf8_sequence` as before. After skipping I must check `i == s.size()`, because the string may end exactly on an eight-byte boundary and I must not decode past the end. Tests should cover input lengths of 0, 7, 8, 9 and 16, and a non-ASCII byte at every offset within a word. They should also cover truncated or invalid sequences just after an ASCII run, and valid multi-byte characters that straddle the point where a word would end.